The vxn-g2p command-line tool accepts only en_US, de_DE, es_ES, pl_PL and ru_RU for -l. The British English and Australian English modules are now part of the European module kit, but there is no way to run text through them from the command line. This matters for checking their normalisation and pronunciations by hand, the way the other languages are checked. I want `-l en_GB` and `-l en_AU` to work. The usage comment and the unknown-language error message should list them too.

Right now the tool looks up its language in a small table, kLanguages. Each entry pairs a locale code with an eu_language pointer. en_US has a null pointer, because US English goes through its own usen voice. The others point at de_language, es_language, pl_language and ru_language. Main compares the -l argument against each code with strcmp and keeps the match in g_language. If no match sets it, the tool prints an error listing the accepted codes and returns 2. Because of this, adding a language is mostly a matter of data: a new row in the table plus the header that declares the language object.

The new varieties are European-kit modules, not a variant of the usen voice. So en_GB maps to uken_language from modules/uken/uken_lang.h, and en_AU maps to auen_language from modules/auen/auen_lang.h. They take the same eu_voice path as German or Russian. I could have bolted them onto the en_US null-pointer branch, but that would mix two different English front ends. It would also bypass the kit's lexicon and token rules, which is exactly what these modules provide.

Three places list the codes, and all of them need the two new ones: the option summary in the file's header comment, the table itself, and the fprintf error text. I will place the English varieties right after en_US so the list stays grouped.

As for tests, the kit's unit tests probably cover the modules themselves, with phone classes checked against VXN_Check_UKEnglish_* and VXN_Check_AUEnglish_*, and there are fuzz targets per module. For the tool, a quick check should cover three things: `-l en_GB -norm -u` and `-l en_AU -norm -u` produce normalised text, and an unknown code still gets exit status 2 with the updated list.